A player's colour is currently passed around as a bare int (Black, White), and the other side is computed as 1 - colour. Any integer is accepted where a colour is meant, so mix-ups with rows, columns or wire codes go unnoticed. Colours should be a distinct type throughout, with the wire code kept separate from it.

Today judge takes ownColor as an int. It parses the colour field of a PUT message as a plain number and accepts it only if it equals Black or White, which compares a wire value directly against the in-memory enumerators. Once colours become a scoped Colour type, that comparison no longer makes sense, and it shouldn't. The number on the wire is a protocol detail, and mapping it belongs with the message code. So judge will parse the field as a numeric code, ask Message::colourOfCode for an optional Colour, and refuse with "no such colour" when there is none. The other checks keep their shape: field parsing and "not plain numbers".

Callers must change with it. The widget computes the other side with opponent(ownColor) instead of 1 - ownColor. The fuzz harness indexes boards through an index(colour) helper and also types toMove as a Colour. Tests then need to pin down that codes outside the valid pair are still refused. They also need to check that a move encoded by moveText for each colour decodes back to the same colour.